When I sort the card list by clicking a column title and then click again for descending order, cards that share the same value do not keep their card order. Equal values should always list in card-number order, whether the sort is ascending or descending. Only the order of the distinct values should flip. This matters for designation, price and the print-mark column alike, so that a list sorted in either direction is predictable and easy to scan.

The sort triggered from a column title probably produces the descending order by reversing an ascending result, or by sorting with an inverted comparison that is not stable. Either way the cards sharing a key come out in reverse card order, or in an arbitrary one, when descending. That is the cause I need to remove: "descending" should mean the keys run the other way, while ties are still broken by card number.

Rather than reversing the finished list, I plan to invert only the key comparison and always fall back to the card index as the final tie-breaker, or use a stable sort on card order with a direction-aware key comparison. Using a stable sort alone is not enough if the descending path still reverses afterwards, so reversal has to go. The same rule must hold for every kind of column: text compared with accents handled (the designation "Écrou", stored with byte 0xC9, has to sort before "Vis"), numeric price, and the mark read from the IMP file. I still need to check that each column's comparison goes through the same shared path.

The test builds five cards alternating between two values in each of these columns: cards 1, 3 and 5 get "Vis", price "2" and no mark, and cards 2 and 4 get "Écrou", price "1" and a mark. It opens the list, clicks a title once and checks the ascending order, then clicks again and checks the descending order. For designation and price it expects 2, 4, 1, 3, 5 ascending and 1, 3, 5, 2, 4 descending. For the mark column the groups swap, with unmarked cards first when ascending. Within each group the cards must stay in card order both times.